The scenario language accepts mods= on down and click, and flags= on down, but it throws those values away. The simulated pointer events never carry modifier keys, so a scenario cannot check anything that depends on a held modifier, for example moving or resizing a window with a key held. The key and scroll commands are listed but do nothing yet. Down and click should post their modifiers and flags with the event. Key should post a key press with a virtual key code from 0 to 127 and optional modifiers. Scroll should post a wheel event at a point, with the delta given in lines or in points.

Today acceptModifiers parses mods and, for down, flags, only so the scenario stays valid, and then discards both. parseDown and parseClick capture just the point, and they call mouseDown and click on the desktop without flags. The desktop now runs events through event taps, a window manager and global monitors. It also keeps the flags held with the button. So the flags need to reach those calls, or a tap test can never see a modified press. I'm replacing the helper with one that returns the OR of the modifiers from mods and, when asked for, the flags from flags, defaulting each to zero. Each lambda captures the combined value and passes it on. This assumes the desktop's mouseDown and click take a flags argument, which I need to confirm in the header.

Key and scroll are registered in the command table without parsers, so I'm adding parseKey and parseScroll and wiring them in. Key takes an integer code between 0 and 127 and accepts both mods and flags, then calls keyDown with them. Unlike down and click, it does not check the button state, since a key press does not care about it. Scroll takes a point and a number, plus a unit option that defaults to line and is rejected unless it is line or point. A line scroll reports the line delta and ten times that in points. A point scroll reports zero lines and the raw points. The scale of ten is my own choice; a test should pin it down so that a tap reading lineDelta or pointDelta sees stable values. Scroll ignores modifiers for now.

Tests should cover these cases: a down with mods reaches a tap with those flags; flags and mods on one down combine; click ignores flags= because the helper is called with false there. They should also cover that key rejects 128, that scroll rejects unit=pixel with the exact message, and that a point-unit scroll reports zero lines.